The start-up check that repairs receptions left half written after a crash cannot tell a real half-finished exit from rows someone typed into the module file with the database tool. Today a weighed-out reception's ticket with no stock entry gets its entry written into the main file, even when this program never started that exit. Such typed rows should be listed for review in their own message, and the main file should stay exactly as it was. Only exits this program itself left unfinished should be completed, and only when the ticket still matches what the exit intended.

Right now RevisoRecepciones picks out every ticket of a weighed-out, non-annulled reception dated from `desde` on that has no matching entry in main.Entrada. For each one it calls EscriboEntradaTicket. It backs off when that call returns false or throws a non-file ErrorBD, which happens for weights beyond the scale's range; only in the latter case does it name the reception in `pendientes`. Everything else is written and reported as repaired. The check is purely structural. A clerk who inserts a ticket through the database tool creates exactly the same shape, and the program then writes stock into the main file for an operation it never began.

The shape of the data can't settle this. Looking at the weights, or at how plausible the row looks, is guessing. The 9999999.5 / 0.5 case even gives a valid positive net. So I want positive evidence that this program began the write. When the two files do not commit together, EscriboEntradasTickets commits the module half first. Before that commit, in the same transaction, I'll record a note per ticket in a module table, EscriturasEnCurso, holding the ticket code and the whole kilograms the exit meant. The entries transaction deletes each note right after writing its entry. AnotoEscrituraEnCurso creates the table on demand from DefiniciónTabla, prefixed with `modulo.`. BorroEscrituraEnCurso does nothing when the table is absent. When the files commit jointly no note is needed, because there can be no split.

The check then runs in two passes. The first keeps the old query but, when the table exists, excludes tickets that have a note. Those rows go to a new `ajenas` list and are never written. The message says why: either the weights are invalid, or this program did not leave that exit half done. The second pass walks the notes, LEFT JOINed to the ticket and the reception. If the entry already exists, only the note is left over, so I just delete it. If the ticket is gone, or it or its reception is annulled, or its weights no longer give valid kilos, I name it in `pendientes`. I also name it there if the noted value is not numeric or differs from the kilos the weights now give, since someone may have edited them after the crash. Only when all of that holds do I write the entry and report it as repaired. In every case the note is deleted, so the next start does not repeat the message.

KilosEntradaTicket validates both weights with GramosRomana and requires a net above zero. It serves the naming in both passes, so no write is attempted only to catch its failure. ReparoEscriturasPartidas gets a third MsgBox for `ajenas`, worded to say another program or the database tool wrote those rows. RevisiónPartidas needs the `ajenas` field. The database tool must refuse the note table's name, together with the other names the program uses. Otherwise a typed note would be taken as this program's own. That refusal lives elsewhere and needs checking, including for the users editor.

The rate's history split uses the same mechanism through the `Tasa` kind. Its handling lives in its own check, which still needs a look so that it follows the same rule.

For tests, the crash harness should fail whenever anything lands in `ajenas`. A real split must still be repaired and never treated as foreign. A separate test types a rate history row and several tickets into the module file: a huge valid net, a text weight, a Null weight and a negative weight. After a restart the main file must be byte for byte unchanged, and each row must be named with its expected message.